A caller of the cached trap sender cannot tell a trap that actually went out from one that was lost. Today Send returns 1 whenever the station's address was found, even if there was no socket or the send failed partway. The caller needs a way to learn whether each trap was really delivered, and Send's existing 0/1 contract must stay as it is because current callers rely on it.

Right now CachedTrapSender::Send returns 0 only when there is no record, when encoding yields nothing, or when there is no address. If the socket cannot be opened it returns 1, and the comment there admits the trap is lost. After the send loop, which stops on a non-positive result, it also returns 1 whether or not the whole datagram went. SendFormattedTrap has the same pattern, and callers depend on its 1. So I won't change the meaning of that int. Instead I'll add a three-way result: not sent, sent, and lost. Send becomes a thin wrapper that maps "not sent" to 0 and everything else to 1, so its behaviour stays exactly the same.

"Sent" has to mean that sent == size. Retrying after EINTR and taking the datagram in several parts still count as sent. A refused send, a zero-byte send, or a partial send followed by an error all count as lost. A missing socket also counts as lost. The comment in SendFormattedTrap should point readers to the new way of learning the outcome. The test should go through a table of fake socket and send results, and it should also check the not-sent cases: a null record and a station name that does not resolve.